Several binding stations on one production line each number units from their own local generators. Two stations can therefore hand out the same serial or radio ID, and nothing records which numbers were used. The stations should be able to draw their numbers from a shared line and report every attempt to it. A station can still run on its own as it does today. If a line is configured but cannot be used, Go must be refused with a clear reason rather than falling back to local numbering. The operator should also see whether the line is offline after each attempt.

Today ProductionRun takes the four generators in Numbering and, in programSteps, draws the receiver's and then the transmitter's radio ID straight from numbering_.rxRFID.NextRFID() and numbering_.txRFID.NextRFID(). Nothing outside the station knows about those draws, so two stations with the same starting counters program the same IDs. The journal appended in journal() and the production log beside it are the only records, and they stay local.

I want ProductionRun to get its numbers through an abstract number source instead of touching the ID generators directly. The constructor takes an optional NumberSource pointer. When it is null, numbers_ binds to an owned NullNumberSource member, so a station on its own behaves as it does now. The header declares ownNumbers_ before numbers_, so the reference binds to a member that is already constructed. I am not putting line logic into ProductionRun itself, nor branching on "is there a line" at each draw. The run asks the source five things: may a unit be numbered at all, reserve the unit's numbers, hand out the radio IDs, take a journalled attempt, and whether it is offline. The line's ledger, leases and offline handling stay behind that interface.

Ordering matters for correctness. In go(), the refusal check comes first, before enableGo(false), showProgress or stopLinkPolling. A line that is configured but unusable therefore refuses Go with FailReason::LineUnusable and failStep "line". No receiver is searched and nothing is touched. The outcome is still shown as a Fail label with its reason and journalled with its elapsed time. In programUnit, prepareUnit runs after the recipe check and before anything is sent. Every number the unit will carry is then claimed and recorded as possibly used before the first byte reaches the unit. If the station is killed after that point, the line has a gap, never a shared number. If prepareUnit refuses, the run copies the reason and detail it returns (probably LineOffline when the lease is used up and the database is unreachable), finishes and returns. drawRadioIds then replaces the two NextRFID calls, and the pair feeds RadioIdPair::fromNextIds exactly as before.

The journal becomes the line's outbox. After each append, journal() calls attemptJournalled so the source can send whatever is pending, and then calls showLineOffline with the source's offline state. RunDisplay gets a default no-op showLineOffline, so displays without a line need not change, while the main form overrides it. FailReason gains LineOffline and LineUnusable, and their text codes and message ids probably need entries wherever the other reasons are mapped. The header swaps the numbering includes for the number-source ones and aliases Numbering to NumberingGenerators. The form needs to open the line at start-up and pass it in.

Tests should use a fake NumberSource. A refusal must yield LineUnusable with failStep "line", and the host must see no findReceiver or stopLinkPolling calls. A refusal from prepareUnit must send nothing to the link and carry the refused reason and detail. The IDs that drawRadioIds returns must be the ones programmed and reported in out.ids. Every journalled attempt, including refused ones, must call attemptJournalled and then showLineOffline. With no source given, numbering and results should match the generator-only behaviour.